The new-recipe wizard forms each build the same widgets by hand: the start page's enlarged subtitle, the current page's size list and load-current spin, and the voltage page's size list and load-voltage spin. These copies can drift apart. The wizard base should build them once, so every wizard gets identical pages and any fix lands everywhere.

TFormWitzTalixM's constructor builds these widgets inline. It adds the lblStart1 label with the P00_Subtitle key and raises its font by two points. It adds lblCurrent, the CBcurrent combo, lblOperativeCurrent and an SELoadCurrent spin on the current page, then the matching lblVMax, CBVMax, lblVoltage and SELoadVoltage widgets on the voltage page. The header comment says both wizards show these alike, so the other wizard probably repeats this block. I want to move it into TVKNewRecipeWizardForm as a protected addStartAndSizes method. The page indices go in as arguments rather than hard-coded values, because each form has its own page enum (W::OPStart, W::OPCurrent, W::OPVOltage here), and the base class shouldn't know about them. I'm not making it a virtual hook, since the call order inside each constructor matters relative to the firing groups.

Widget names, text keys and order must stay the same, because lookups by object name and translations depend on them. The spins still go into pageColumn through page(n). The other wizard's constructor still needs checking so it can switch to the call as well. A test should build the form and check that each named widget exists on the right page, that the spins come after their labels, and that the subtitle font is two points larger.